Many tests check for a zolve_error with a hand-written try/catch block. Each copy is a little different: some skip the code check, some use FAIL and others ADD_FAILURE, and loops give no hint of which case failed. I want one shared way to assert code, location and, where needed, detail, so these tests stay consistent and brief.

In the control point test, the check that points_for_kind(4) throws is a try block. It calls the function, calls FAIL() if nothing is thrown, and in the catch compares e.code to 414 and e.location to "controlpoints 160". The same pattern is copied across the test suite with small differences. Some copies never check the code. Some take the location as a std::string built at runtime. Some also compare the detail text. A support helper that takes the code, the location, a callable and an optional detail removes those differences and keeps each assertion to one line.

For this file, I only need to include the helper header and turn the block into one call with a lambda that captures by reference. The helper has to fail clearly when nothing is thrown. It should also probably report a different exception type as a failure and not let it escape the test. It must accept both const char* and std::string locations. Loops that call it can add SCOPED_TRACE so each failure names its case.